When a trace capture runs, the zones entered from Lua scripts are not attributed to the coroutine (Lua thread) that actually ran them. Events from different coroutines get mixed onto one track. Each thread's zones should land on that thread's own track in the capture, so that interleaved coroutine activity reads correctly.

The profile manager now hands every zone entry and exit to a trace recorder while a capture runs. It does this from enterZone, leaveZone and leaveTo, stamped with previousTick and the node depth. The recorder only sees the events, though, not which lua_State produced them. scriptHook is where every Lua call and return event arrives, and L there is the coroutine running at that moment. So telling the recorder about L at the top of the hook is the one place that covers every thread change. I do it right after HookOwnTime starts, so the switch is not charged to any zone. I also do it before the i_ci == 0 early return, so those events still set the current thread.

The alternative would be passing L through enterZone and leaveZone. That would widen the hot paths that must stay cheap while no capture runs. Instead I read zones.manager().recorder and switch only when it is non-null, which is one predictable branch. switchThread should probably be cheap when L is unchanged, and that still needs a look. A test should resume two coroutines alternately during a capture and check that each one's zones nest correctly on separate tracks.